Saving a list file fails outright whenever the one temporary file name beside it (such as "RemList.dat.tmp") is already taken, for example by a leftover from an earlier crash or by something else in the folder. The save should still go through by using another temporary name, and fail only when no temporary file can be made at all, keeping the previous file and saying why.

Today the save tests assume the temporary file always sits at the target's name plus ".tmp". AFailedSaveKeepsThePreviousFileAndSaysWhy blocks a save by putting a directory at "RemList.dat.tmp", and AFailedReplaceRemovesItsTemporaryFile checks that "Blocked.log.tmp" is gone afterwards. Once the writer falls back to other candidate names, one blocked name no longer makes a save fail, so the first test would stop testing failure, and the hard-coded name in the second would drift from the writer's actual naming. I want both tests to get names from the same numbered helper the writer uses, TemporaryFileName(target, n), rather than spelling out suffixes.

For the failure test I fill every candidate the writer may try with a directory, n from 0 up to 99, so no temporary file can be made and the previous contents must survive with a reason given. That bound probably has to match the writer's own limit on tries; I still need to check that, because if the writer tries more names the test would quietly pass a real save. For the replace test, the first attempt should use candidate 0, so I assert that name no longer exists. The long test comment above AFileNotWhollyReadIsReplacedOnlyWithConsent gets rewrapped to the wider line length while I am in the file.